When the data file's view runs to thousands of lines, the window is slow to appear at start-up. Nothing is drawn until the whole view has gone into the text box. For a long file this wait is noticeable. The window should appear as quickly as it does for a short file, showing the top of the view straight away. The full view should then be in the text box by the time start-up finishes, with no messages shown to the user.

Today showFileView fills lstLIST with the view's items, then joins the view's lines and hands the whole string to Text1 in one go. Form_Load only calls show() after that. With thousands of lines, laying out the full text comes before the first paint, so the window stays blank. Since nothing reads lstLIST's items back, filling it is also wasted work.

My plan is to keep the full text aside and give Text1 only the first screenful, cut at a line break, while the window is first shown. After show() in Form_Load I wait for the window to be exposed and repaint it, then swap in the whole text. The wait skips user input, because the window is not the user's until Form_Load returns. A timer deferral is the alternative, but it would hand control back with a half-filled box. Waiting inside Form_Load keeps "start-up done" meaning "whole text present".

Three edge cases need handling. A platform that never exposes the window must not hang start-up, so I cap the wait at half a second. A change to the data file during the wait shows its own view, so every showFileView clears the pending text, and the swap is skipped if it has gone. A short view gets no pending text at all.

The test should write a header plus 3000 numbered lines. It filters Paint events on Text1's viewport to capture the text at the first drawing. It checks that this text is a non-empty prefix ending at a line break and is under half the view. It checks that the final text is the whole view plus its trailing space, and that no dialog was told.